Each report launcher sets up its run by hand: the title, the page-header and body handlers, and a working data set that is left open when printing fails. Launchers need one way to start a run that sets these and always closes the working set when the run ends, even when the body fails.

Today TdmRScope only has a default constructor. It creates a TdmR, points dmR at it, and clears dmR in the destructor. Every launcher then fills in rvsRelatorio.title, onPrintHeader and onPrint itself. Closing the data set it printed from is also left to the launcher, so an Error thrown from the body skips that close. I'll add a constructor that takes the title, the two ReportSystem::Handler values and an optional DataSet pointer, and delegates to the default one. It stores the pointer in m_rows. The destructor is the only place sure to run on both the normal path and an exception, so the close goes there. I reset m_run before closing the rows, so the run is gone before its data is.

Passing the data set as a raw pointer keeps it optional for launchers that don't print one. The implementation file needs dataset.h. A test should run the scope twice, once with a body that prints and once with a body that throws. It should check that dmR points at the run inside the scope and that the header handler sees the title. After the scope it should check that the rows are inactive and dmR is null in both cases.